Restoring a mode file from the command line overwrites the machine's tuning right away and keeps no copy of what was there before. One mistaken restore loses a tuning for good. Before a restore writes anything, the CLI should keep the machine's current tuning as a dated backup. The user should be able to list those backups and see how one differs from the machine. If the backup cannot be written, the restore should stop and change nothing, unless the user passes --force. Tests must never write backups into the real user's data folder.

Today `Restore` checks the file and parses it into a scratch store. It then connects, parses the file into the session's store, sets the pending slot and calls `WriteAll`. Nothing keeps the tuning it overwrites. I'll move the work into a helper that takes the path and a `force` flag. After `ConnectAndRead`, and before the file touches `session->store()`, it calls `SaveBackup` with `DefaultBackupFolder()`, source "restore" and the current time. If that returns an empty path and `force` is unset, the helper fails with a message that says nothing was restored and names --force. A `backups` command with `list` and `show N` sits next to it. The GUI gets matching behaviour through `BackUpTuning`, which asks the user before going on without a backup.

The order matters. The backup has to come from the store as it was just read from the machine, so it goes after `ConnectAndRead` and before `ParseModeFile` writes into that store. A bad file is still refused before any connection, so a typo never leaves a backup behind. Using a `--force` switch, rather than the GUI's yes/no prompt, keeps the CLI scriptable.

For the tests, the fixture points `XDG_DATA_HOME` at a folder inside its temporary directory. That assumes the default backup folder follows that variable, which I should confirm in `DefaultBackupFolder`. This keeps runs from filling the developer's own data folder, and `<cstdlib>` comes in for `setenv`.

The new test tunes `micVolume` to 42, writes a mode file and restores it through the emulator. It then checks that `backups list` starts with entry "1  " and labels the source "restore". The emulator starts from its defaults, so `backups show 1`, run against an emulator state loaded from the tuned file, should report "micVolume: 42 -> ". To cover the failure path, I put an ordinary file where the data folder should be. The restore must then exit with status 1 and an error containing "nothing was restored", while the same restore with --force exits 0.